When the database or a record is loaded from XML, the "proband" element's content is read twice: once by the XML pass, and again when the proband parses the collected text. Large databases pay double for every proband. The proband's content should be read once, in the reader's own pass, with the same outcome as today.

Right now R_A_SimpleDB reads each record in the same pass as the file. When process gets kProband, the record has the whole element text and hands it to the proband to parse again, so every byte of a proband is read twice. The parser apparently lets a recipient supply a contentReader for a code. I can use that. The record returns its proband for kProband after calling startRead, and the database passes kRecordProband on to the record it is reading. I prefer this to caching or rewriting the proband parser because it reuses the existing R_Proband read hooks.

Edge cases. If the parse stops inside the element, the read is left open, so parse() has to call cancelRead and reset the flag. A text with no '<' has no inner markup, so I cancel the in-pass read and fall through to the old empty and text handling. finishRead has to honour readFailed and sexRequired. Tests should cover nested proband data, empty or plain text, a truncated file, and missing sex in a proband file.